The lock that guards a shared high-score table is set up poorly. It takes the table's full permission bits, write bits included, but not the table's group, so group members who may use the table can still be shut out of its lock. A lock made by an earlier version stays as narrow as it was made. Another game can open a new lock before it has its final bits and wrongly report it as in the way. Locks get made beside tables that are folders, FIFOs, devices or unreadable files.

Every user who may read or write the table should be able to take its lock, and nobody else. The lock should get those permissions from the moment it appears, even when an older game made it, and should be in the table's group. When the table is present but cannot be read, no lock should be made and the reason should be reported. A saved table should also keep its group, no matter who saves it.

Today `openLockFile` creates a missing lock by name with `O_CREAT | O_EXCL` and mode 0666, then `shareLockWith` copies the table's `st_mode & 0777` onto it. Between those two steps the lock has only this user's umask bits. A second game that opens it in that window gets `Refused`, which maps straight to `LockRefusal::InTheWay`. The copied bits include write permission, which the lock never needs because it is only opened `O_RDONLY`. The group is never touched, so a group-shared table gets a lock in the creator's own group. An existing lock is opened as it is and never widened. The table itself is only looked at when it is a plain file; anything else falls through, so a lock still gets made beside a FIFO or a folder.

I will split the work into a decision step and a creation step. `sharingFor` runs `stat` on the guarded path and decides:
- ENOENT or ENOTDIR means the table does not exist yet, so the lock gets default sharing.
- Any other `stat` failure, a file that is not plain, or a file `faccessat` says the user cannot read means no lock at all. That case returns the new `LockRefusal::Unreadable` before anything is created.
- Otherwise it records the table's group and `readersOf` its bits. That function gives read permission to every class (owner, group, others) that has either read or write on the table. Write-only group access still earns the group read on the lock, which the "group may only write" test case pins at 0440.

To make the lock appear with its final permissions, `makeLock` opens an unnamed `O_TMPFILE` in the folder. It then sets the group and bits on that file and links it in through /proc/self/fd, using the new `linkUnnamed` helper that `linkTemporary` now shares. If the link fails with EEXIST, another game won the race; that comes back as `Changed` and the caller looks again. Some kernels and file systems report EOPNOTSUPP, EISDIR or EINVAL for `O_TMPFILE`, and a restricted /proc can make the link fail. In those cases I fall back to creating the file by name. The short window with umask bits comes back there, which is why `lock()` now retries a `Refused` open until the deadline instead of failing at once. `NotPlain` still fails immediately. I considered just tightening the umask around `open`, but umask is process-wide and this code can run alongside other threads.

In `share`, a lock this user just made gets exactly the computed bits. For a lock this user already owns, the computed bits are OR-ed into what it has, so older narrow locks are widened and never narrowed; that is the "old private lock" case ending at 0644. If `fchown` fails because the user is not in the table's group, I ignore it and the lock stays in the user's group. If `fchmod` fails on a file system without permission bits, the lock keeps what it got. Locks owned by someone else are left alone.

Saving also needs a fix, or the group on the table is lost whenever another user saves it. `finish` now receives the replaced file's `stat` instead of a mode and a flag. `keepAccess` tries `fchown` to the old group and ignores failure, then runs `fchmod` with the old bits, and the save still fails if that `fchmod` fails. `modeOf` keeps the creation mode 0666 for a new table. Callers outside this file get `LockRefusal::Unreadable`, and the high-score code's `WhyUnsaved` carries the refused lock's path. How `lockTable` maps the new refusal still needs a look.

The tests should pin down the lock bits and group across umasks, with and without a table, and with older locks that are narrow or already wide. The table is moved to another of the user's groups, or any group when running as root. Another test should cover a looping link, a folder, a FIFO, a device and an unreadable file, each giving no lock and leaving nothing beside the table.